Nothing checks what the object information screen shows when the phone is turned. When the device rotates, the screen should rebuild its items. Upright, the parts of a value sit on lines of their own. On its side, they are joined by ", ". The row helpers from the chart-screen seam test also need to be shared, so the information screen tests can compare shown rows against a fresh build.

The chart-screen seam test has its own helpers. itemTexts, shownItems and freshItems flatten each SkyObjectInfoString into a "label|value|jd" string. freshItems rebuilds the selected object's items by calling getObjectInfo with the arguments 1, 0. That comparison is exactly what a rotation test needs, so I'll move it into a shared tests/ui/info/info_rows.h. It will have a Row type, rowsOf(items, count), and selectedObjectRows(chart, a, b), which passes those two arguments on to the builder. The seam test then drops its local copies, its includes of string, info_items.h and object_info.h, and uses selectedObjectRows(chart, 1, 0) wherever it used freshItems. Sharing the helpers keeps a single definition of what "the same row" means, instead of a second copy in the screen tests.

For the new ObjectInfoScreen test I open the Moon's page and require that it has a description. I then build both layouts with selectedObjectRows(..., 1, 0) and (..., 0, 0). I assert they differ, because otherwise the test proves nothing. I call willAnimateRotationToInterfaceOrientation with landscape (3) and expect the shown rows to equal the side-on build. I rotate back to portrait (1) and expect the upright build. Last, I check that the table view's numberOfSections matches numSections(), since a rebuild can change the item count, and the table must be reloaded to match.